A front end can't add its own files, such as overview pictures, to a layout so they land in the output folder together with the tiles, thumbnail and log. Either the whole layout should appear or none of it, and a failed extra file should fail the run with the output folder left untouched.

LayoutCreator::layout hands the job, the scan source, itself as reporter, the temp folder and the store factory to LayoutEngine::run. The engine already stages everything and commits it at the end, but nothing outside it can take part in that commit. The engine now accepts a BeforeCommit callback, called on the run's thread after the last checkpoint with a StagedOutput it can write extra files into. The creator gains a setter for this callback and a stored member, so layout() only has to pass beforeCommit through. An empty function is allowed, and the engine checks it before calling. The settings-refused path calls clearFailure() instead of assigning failed = false, probably because the failure state now carries more than a flag, such as a path. I should check that clearFailure resets all of it.

A test should pin down a few cases. A callback that writes a staged file ends with that file in place beside the log. A callback that returns false fails the run with OutputFolderAccess and leaves the older layout intact. An unset callback behaves as before.